The keyboard emulator builds and checks its vendor frames with the same framing code the program uses to talk to a real keyboard. So if that shared code gets the byte layout wrong, such as the checksum's byte order or range, or the offset's byte order, the program and the emulator agree on the mistake and every test passes. The emulator should frame requests and replies on its own, straight from the documented byte layout. Then it acts as an independent check, and a framing bug in the program shows up in tests.

Today the emulated keyboard's `writeReport` takes a span sized by `Report::kSize`, and `KeyboardModel::handleReport` parses it with `Report::fromBytes`. When a StatusFF or StatusFE fault is queued, it builds the reply through `KeyboardModel::makeReply`, which copies command, length and offset, sets the status and seals. The WrongCommand fault flips bit 7 of the command and seals again. The ShortReply bound and the event length both come from `Report::kSize`. Every step depends on the program's own `Report` type, so the emulator can only ever confirm what that type already believes.

The need is independence, not a crash. I'm moving the model and the emulated keyboard onto an emulator-side `Frame` type. It provides `received` to wrap incoming bytes, `replyTo` to copy the header and set a status, and `stampChecksum` and `checksumOk` for the sum. `makeReply` goes away, since `Frame::replyTo` covers it. I could keep a thin wrapper over `Report`, but that would leave the shared dependency in place, which is the problem itself. The faulted reply path has to call `stampChecksum` explicitly after `replyTo`, matching what `handleReport` does after setting the final status. Otherwise a StatusFF or StatusFE reply would go out with a stale sum and test the wrong failure. The WrongCommand path still restamps after flipping the command, so the only defect in that reply is the command itself. The ShortReply range check and the event length switch to `Frame::kSize`.

Elsewhere, the model's header, `execute`, `readInto` and `writeFrom` change to `Frame`. `Report::kPayloadSize` becomes `Frame::kDataSize` in the length check and in the whole-window read. The model test file now includes the program's `Report` header itself, because it still builds requests with it. The keyboard header's include path for the device filter also changes and probably needs a look.

Tests should not trust either framing type. I'll write a test that assembles 64-byte arrays by hand. It uses report id 4, a 16-bit sum of bytes 3..63 stored low byte first, and the offset low byte first. A read of the firmware version confirms the reply's data and sum. A 56-byte write of 0xFF at offset 0x0100 forces a non-zero high sum byte and checks that the reply carries no data.